Our emulation of the Windows private-profile functions treats every INI file as code page 932 bytes. Windows instead recognizes a file that begins with the little-endian UTF-16 mark as Unicode text: it reads it through UTF-16 and writes it back as UTF-16. Today such files, for example ones whose Japanese section and key names were saved as Unicode, are misread and corrupted on write. Reads and writes of these files should match Windows. A big-endian mark should stay plain bytes. A file holding a character that code page 932 lacks should read that character as "?" and must never be rewritten.

The table-driven test pairs a file's starting bytes with the values expected from reads, one write, and the exact bytes expected afterward. Every case today is cp932 text, with or without the UTF-8 mark, and each cell gets compared as bytes against what Windows produces. So Unicode support means the reader and writer probably have to spot the "\xFF\xFE" prefix, convert the text to code page 932 and work on that, and then convert the result back to UTF-16LE with the mark in front. In the tests I build the expected bytes with a small Unicode helper that puts the mark in front of the UTF-16 form of a cp932 string. That conversion probably exists in the posix Cp932 header, but I still need to check that it handles the Japanese names I use.

Now the edge cases. The UTF-8 cases already show that Windows treats a mark as part of the first line and not as something to skip. I expect the UTF-16 mark to do the same: in a file that holds only the mark, the writer keeps it as a line of its own, so the output is the mark, then "\r\n", then the new section. The test pins that down. A big-endian mark "\xFE\xFF" has to stay ordinary bytes. Its zero bytes and CR/LF form a junk first line, a read of S/k finds nothing, and a write appends cp932 text after the untouched bytes.

The harder case is a Unicode file with a character that cp932 cannot represent. Windows reads that character as "?", so the reader must give the same. But if the writer converts to cp932, edits, and converts back, the character is lost. I would rather the write fail and leave the file as it was than quietly damage it. The test checks that WriteProfileValue returns false and that the bytes on disk are unchanged. I write that file as raw UTF-16 bytes so it does not rely on the conversion helper.

What the tests need to pin down: round-trips produce byte-for-byte UTF-16 output, the Japanese names match across encodings, the mark-only file gets its leading CRLF, big-endian stays bytes, and a lossy file reads "?" and is left untouched.